The ruler control draws its horizontal and vertical rulers with two separate, nearly identical sets of painting and hair-line code. Every fix has to be made twice and the two can drift apart. The rulers should come from a single drawing path that looks the same as today.

Right now TqmRuler has PaintHorzRuler and PaintVertRuler, plus HorzHairLine and VertHairLine. Each pair does the same work with x and y swapped. The horizontal painter places the strip, frames the scale from the target's Left and Width (or from rw to Width()), stores HorzScale, then draws ticks and labels clipped to ClipRect. The vertical one presumably repeats all of that with Top, Height and Left(). The hair-lines run from one edge of the scale, inset by 1, to the other.

I will replace each pair with one function that takes a `vert` flag. A small local axis helper maps "along" and "across" coordinates onto points and rects. That lets the arithmetic be written once. I prefer this to a shared helper that takes many coordinate parameters, because the transposition becomes explicit and can't be mixed up.

The ruBoth case needs care: the strip starts at rw - 1 instead of 0. So does the no-target fallback. Callers of the old names have to move to PaintRuler and HairLine. A test should compare painted pixels of both rulers, with and without a target, against the current output, and check that hair-lines land at the same positions.